The FFT, STFT and filterbank C entry points crash when given a null pointer, instead of reporting it. Wanted: null handles or buffers are refused with ZV_STATUS_INVALID_ARGUMENT, output buffers stay untouched, and delete, reset and normalize tolerate null. Callers get a status to act on rather than a crash.

Today zv_fft_init writes through its out-parameter with `*fft = nullptr` before any check, so a null out-pointer is dereferenced. zv_fft_compute reads `fft->memory` straight away and then calls `fft->transform` on `in` and `out` without checking any of them. The STFT and filterbank entry points have the same shape. zv_stft_reset reads `stft->history`, and zv_filterbank_reset writes `previous_sample`. Only the delete functions already accept null. I'll put a single null check at the top of each init and compute, before the allocation or the `*out = nullptr` write, and return ZV_STATUS_INVALID_ARGUMENT. I'll make reset and normalize return quietly on null, matching delete. Normalize already treats a null mean or scale as "use the defaults", so only a null features pointer should make it bail out.

The test for this file checks that init refuses a null out-pointer. It also checks compute with each argument null in turn, and that the output vector is still full of its 5.0f sentinel afterward. It keeps `zv_fft_delete(nullptr)`. The STFT and filterbank tests follow the same pattern.